When a GNSS vector has base and rover swapped, or an observation names the wrong point, the network adjustment often fails to settle. Gauss-Newton starting from the approximate positions cannot converge within its iteration limit. The run then ends unsettled, with no data snooping, so the user is never told which observation is the blunder. I want the adjustment to reach a settled solution despite a single gross blunder, and data snooping should then reject that blunder first. Users should be able to turn this behaviour off and to limit how long it runs.

Today `Run` calls `Iterate` once. `Iterate` takes up to `options_.max_iterations` Gauss-Newton steps from the approximate positions that `SelectObservations` copies into `positions_`. If those steps do not converge, the state stays `NotConverged` and the round loop reports an unsettled run. A swapped vector puts its rover roughly twice the vector's length away from where it belongs. With such a large residual at full weight, Gauss-Newton converges only linearly, and twelve iterations are often not enough. So one blunder stops data snooping from ever running, and that is the very tool meant to find the blunder.

My fix is a fallback, not a change to the ordinary path. Only when `Iterate` returns `NotConverged` and the new `robust_start` option is on (the default) do I restart from the approximate positions with iteratively reweighted least squares. I save those positions in `approximate_` right after `SelectObservations` fills them, so the restart is clean and does not continue from wherever the failed run drifted. In each robust iteration I compute every active observation's misfit in SDs. For a scalar this is the absolute misclosure over `sd`. For a vector it is the root mean square, in its own metric, of the quadratic form with `weight_[i]`, divided by three. An observation keeps full weight up to three SDs. Beyond that its weight falls as e^(1 − (u/cut)²). I chose a redescending weight rather than a Huber one because a Huber weight still lets a blunder pull its stations. The factor is floored at 1e-8 so that a station seen only through a down-weighted observation still has a non-singular normal matrix.

The robust phase ends when the largest step falls below a millimetre. Its positions are only a start. The ordinary `Iterate` then runs at full weights, and snooping works on that unweighted solution, so the statistics keep their meaning. Back at full weight, the blunder still pulls slowly for the same linear-convergence reason. I therefore let `Iterate` run four times `max_iterations` when `result_.robust_start` is set. A `Cancelled` or `Undetermined` result, or a non-finite step, ends the robust loop early. `robust_` is cleared on every exit, so later `Step` calls pass a factor of 1.0. If the robust phase itself fails to converge, that state falls through to the existing handling.

`Step` needs to apply the weight factor. I pass it through `AddToNormals` as a new parameter that defaults to 1.0, so no other caller changes. For scalars the factor multiplies 1/sd². For vectors I scale a copy of the 3×3 weight. Each robust iteration calls `Step(true)` to refactor, because the weights change every time and a kept factorisation would be stale.

I also need two fields on `AdjustmentOptions`: `robust_start` and `max_robust_iterations`, with a default of 40. `AdjustmentResult` gains a `robust_start` flag, so callers can tell where the positions came from. Existing tests that force an unsettled run by setting `max_iterations = 1` must now turn `robust_start` off. Otherwise the fallback may rescue them. The JSON output test is one of these. Whether the JSON should report the new result flag still needs a look.

The new test builds several generated networks with GNSS vectors and negates the first vector in each. With `robust_start` off, at least one of them must fail to settle, which shows the scenario is real. With defaults, every network must end `Done`, and the first rejected observation must be the swapped vector's index. That pins down both that the fallback converges and that snooping then blames the right observation.